There is no way to see, from the command line, the delegate stream each cell of a model's bodies gets through its BRep access. Today the debugging extension's dump can be reached only from code, and its output lands on the host's trace output. Users want a `kro-odt dump` verb. It should take an optional model, let them limit the dump to one dimension and choose the line label, print the dump lines on standard output, and report cells that fail.

The verb table in this file drives help and dispatch for kro-odt. Each entry holds a name, usage, minimum and maximum argument counts, the options it takes, a one-line summary, long help and a handler. There is no entry for dumping streams. The option table also has no label option, though --dim probably exists already for other verbs. The handler KroOdtRunDump is declared in the shared header and lives in KroOdtDump.cpp. So in this file I only add the table entry and a --label row. I place the entry before demo, so that demo stays last in the listing.

The long help has to be precise about behaviour that users will otherwise find puzzling. The extension writes lines only when MMD_ACTIVATE_DUMPSTREAMTREFLE holds a non-zero number. That value is read once per process, so setting it from inside the run won't work. When it is off, the verb should still dump every cell but say on standard error that the variable must be set. Each line is the label (kro-odt by default), then "_StreamTrefleBRepAccess", then two spaces and the stream. The verb redirects the trace output to stdout, because that output is stderr elsewhere. Any other output from the dump stays on stderr. A cell that fails to dump, for example with one of the new 9001–9099 trace errors, is reported on stderr and makes the exit status 1. The help should describe the order of the dump: body by body, as cells lists them.

The usage is "[MODEL]" with 0 to 1 arguments. A test should check that help shows the verb and the --label option. It should run the verb with the variable set and unset, checking stdout lines, the stderr hint and the exit status. It should also check that --dim filters cells.